With the lavender menu style, menu-bar items do not look right at their right edge. A hot item paints its 4-pixel strip beside the highlight in the lavender-tinted background instead of the bar colour. An open item shows that strip flat, with no shadow on the bar. The hot strip should match the bar, and an open item should cast a shadow that deepens downward and toward the item, like the original menus.

In the lavender styles (8 and 9), DrawStyled today fills the whole menu-bar item with one back colour, then draws the lit gradient and frame in a rect 4 pixels narrower. For a hot item that back colour is MixColors86(kLavender, menu background), so the spare strip on the right (for example (198, 10) in the test) comes out as that mix rather than the bar. For an open item the back is kBarColor, so the strip is flat bar with no shadow. I want the strip to always start from the bar colour. When the popup is open, the strip gets a shadow. Its four columns darken inward with k = 6, 12, 18, 24. The top four rows stay unchanged, and each row below adds one step, up to five steps. So from row 8 down a column is DarkenColor(5k, bar), at row 5 the second column is DarkenColor(24, bar), and at row 2 it is still bar. The shadow's base is probably best read from the pixel just right of the item, falling back to kBarColor when that read fails. On displays of 256 colours or fewer it should be two solid button-shadow columns instead.

The menu-bar test needs updating to match. The hot strip at (198, 10) should now expect bar instead of kBack9. For the open item, the test should check the unshaded top at (199, 2) and the full-strength columns at row 10 (30 and 60). It should also check a mid-ramp point at (198, 5), which pins both the inward and the downward steps. The rest of the test, the lit frame and the gradient, stays as it is.